Several of the main window's loaders (OFD, fixed-width, DBF, CSV) and the file-check report each build their own one-button message box. Each sets plain-text format so that quoted lines of a data file show literally and not as rich text. The same few lines are copied into two identical file-local helpers, a third warning-only variant, and two inline copies. Any future fix to how these boxes behave would have to be made in every copy, and a new caller could easily forget plain text. One shared way to show such a message is wanted, with the same behaviour everywhere.

In the OFD loader, a file-local `showPlainMessage(MainWindow*, icon, text)` builds a QMessageBox with the title tr("提示") and a single Ok button. It sets `Qt::PlainText`, makes Ok the default, and runs the box through `ModalRunner::exec`. It is used for the repair-failed information and for the early-end and missing-end warnings. The fixed-width loader has a byte-for-byte twin. The DBF loader has `showPlainWarning`, and the CSV last-line check and the file-check report build the box inline, the report with its own title. Because these texts quote file content, plain text matters. The duplication is the only problem.

ModalRunner already funnels every modal dialog through `exec`, so that is the natural home. I'll add a static `showPlainMessage(QWidget *parent, QMessageBox::Icon, const QString &title, const QString &text)` there. It takes the title as a parameter rather than hard-coding tr("提示"), because the file-check report passes `result.title`. The body stays exactly as it is today (plain text, Ok default, run via `exec`), so whatever ModalRunner does in `exec` still applies. The header needs `<QMessageBox>` for the icon enum. Callers pass `tr("提示")` from the MainWindow context, which gives the same translation context as the old `MainWindow::tr`.

Then I delete the local helpers in the OFD, fixed-width and DBF files and replace the inline copies in the CSV and file-check code. The messages, icons and call order relative to status-bar updates and returns do not change. A test should pin down that a text containing markup such as `<b>` comes out unformatted. It should also check that the box carries the given icon, title and a single default Ok button, and that the box goes through `ModalRunner::exec`, so that any handling in `exec` applies to it.